The access form (TfrmAccesso) builds two read-only lists: the members found for a search (lstScelta) and the last entries recorded (lstUltimi). Each is set up by the same five steps written out in full: create the view, name it, give it an accessible name, attach its model, turn off editing. When one copy is changed, the other can easily be missed. The two lists should be built from a single shared setup so they stay alike. Their names, accessible names, models and behaviour must not change.

Today the constructor builds m_lstScelta and m_lstUltimi the same way. Each gets a new QListView, an object name, an accessible name ("Iscritti trovati" for one, "Ultimi ingressi registrati" for the other), its string-list model (m_choices or m_lastTen), and NoEditTriggers. After that the two lists differ. m_lstScelta gets the big font and starts hidden. m_lstUltimi gets Qt::NoFocus and a buddy label. The file already has a makeLabel helper in its anonymous namespace that takes a parent, a Latin-1 name and some styling and returns the widget. A makeList helper of the same kind fits there.

The helper covers only the steps that really are shared: parent, name, accessible name, model and no editing. The font, hiding and focus policy stay at each call site. They are per-widget choices, and passing them as flags would make the helper harder to read than the code it replaces. The name comes in as const char* and goes through QString::fromLatin1, like makeLabel. The accessible name stays a QString because it contains Italian text. makeList must sit before the constructor and must not clash with anything else in that namespace. QListView and QAbstractItemModel are probably already included, since the code uses them now.

Nothing the user sees should change. A test, or a quick check with findChild, should confirm that both views keep their object names, accessible names and models, and that the edit triggers are NoEditTriggers. It should also confirm that lstUltimi still has NoFocus and that lstScelta still starts hidden.